Starting a recording on a drive that is already below the recording floor is refused correctly: the call fails, a disk-low event is raised and no file is written. But the refused start still creates the recording's folders first. A page that cycles through its cameras and tries to record each one leaves a fresh, empty folder tree on the full drive for every camera and channel it tries. A refused start should leave nothing at all on the drive, however often it is tried. It should still be reported exactly as it is today.

Today `LiveSession::Record` plans the path with `PlanRecordPath`, which uses the address's host and channel. It then makes every folder in `plan.folders` and only afterwards calls `QX_PLAYER_StartRecord`. The player does the space check. So when the disk is below the floor, the player refuses, but the folders already exist. The current floor test cannot catch this, because `FilesUnder` skips directories. It also records one fixed path on one camera, so at most one folder tree would appear. A caller that changes the URL before each start gets a new host and channel folder each time, and those pile up.

I could remove the folders after a refusal, but I don't want to. That means working out which folders this start created and which already existed, and it still touches a disk that is short of space. The cleaner fix is to ask the disk before any folder is made. If there is no room, raise `QX_STRKIT_EVENT_RECORD_DISK_LOW` with the host and return `QX_STRKIT_ERR_PLAYER`. That is probably the same result the player's refusal produces today, so callers see no difference.

For that to work, the session and the player have to agree on three things. The first is the number. The player header should publish the floor as a constant (500 MiB) rather than the session hard-coding it. The comparison must match too: a start is refused when the available bytes are no more than the floor. So free space exactly at the floor is refused, and a disk that gives no answer counts as having no room. The second is what gets measured. The file's folders do not exist yet, so the free-space query has to measure the nearest existing ancestor. The posix backend used to `statvfs` the given path directly and would fail on a missing one. The third is which figure is read. The Windows backend returned the disk's total free bytes; it should return the bytes available to the caller, which the quota bounds, just as posix uses `f_bavail`.

So I'll move the raw host calls into the per-backend `file_native` layer as a folder-level call. `QueryFreeDiskBytes` then becomes a shared function that walks up to an existing folder. That walk needs a public `DirectoryExists`, so the private `IsDirectory` helpers in both backends get promoted, and `MakeDirectories` uses them. The file-stream test that expected a missing path to fail has to go, since a missing path now resolves to its nearest existing parent. A null output pointer should still fail.

In the floor test, I'll move the setup into a fixture: a connected handle on the simulated camera, with the drive confirmed below the floor. `TearDown` then checks the shared promises for every test: no record-started or record-stopped events, and nothing under the drive, folders included. `GTEST_SKIP` in `SetUp` still runs `TearDown`. So it has to tolerate a null handle, sockets that were never started, and an empty drive path, and make no drive checks in that case.

The existing test keeps its checks: two refusals, a `StopRec` that reports not recording, and the not-recording state. The new test sets a different host and channel on the connected handle 250 times without reconnecting. After each change it asserts that `Rec` is refused. Then it waits for exactly that many disk-low events. The entry check in `TearDown` pins down that not one folder was made.